The fault-matrix tests hold their own private helper that lists the requests sent to the simulated card while leaving out the meter tick's RefreshStatus. Other tests now need the same view. The work adding a command-line companion that talks to the running desk, or opens the card itself, is one of them. Copying the filter into each test file invites drift, where one copy starts hiding a different request from another. The wanted outcome is one shared way, in the common test support, to read the request names since the last clear without the tick noise.

Today the fault-matrix test file defines RequestsBesideTicks locally. It walks SimRequests(), maps each one to a name with testprog::RequestName, skips any named "RefreshStatus", and joins the rest with single spaces. The tests use it to assert exact sequences, such as "SetLatency GetLatency SetSettings" after a latency command, "StoreSettings" on hide and show, and "StoreSettings Detach MapStatus" when the window ends with a close. The filter exists because the meter timer keeps issuing RefreshStatus while messages are dispatched, and that would make the exact strings unstable.

The shared test-program support already offers RequestNames and RequestsNamed next to RequestName. The natural home for a tick-free variant is beside them. I'm adding RequestNamesBesideTicks there, with a header comment saying it is RequestNames without the meter tick's RefreshStatus. The body is the same loop as the local helper. I'm not giving RequestNames a parameter or a generic exclude list: the only exclusion anyone needs is the tick, and a fixed name reads clearly at each call site. In this file I'm deleting the local function, adding a using-declaration for testprog::RequestNamesBesideTicks next to the other testprog imports, and renaming every call. The expected strings stay the same. The comment above the old helper would be left orphaned over the FaultMatrix class, so it should go or be moved to the shared declaration. The header already carries an equivalent note.

This is part of wider work. The desk is moving Attach/MapStatus and Detach/MapStatus/CloseDevice into BeginCardWork and EndCardWork, so a command-line companion can open the card through the same path. Latency handling is moving into a RequestLatency that returns whether SetLatency was taken. A WM_COPYDATA handler is also being added for remote requests. That refactor must keep the request order these tests pin down. SetLatency then GetLatency then SetSettings must still hold when the driver takes the latency, and SetLatency then SetSettings plus one warning box when it refuses. Closing must still give StoreSettings, Detach, MapStatus in that order. Note that the new EndCardWork keeps Detach before MapStatus(0), and the CloseDevice call probably produces no separate request, since the current close expectation already omits it. That is worth confirming.

The tests themselves should pass unchanged apart from the helper name. That is the point: the shared helper must filter exactly RefreshStatus and nothing else, and keep request order and single-space separation. New tests for the companion and the remote path can then assert against the same helper without their own copy.